Break lines are supported now, but the shared test helpers cannot exercise them. There is no ready-made site where break lines cross each other, the outline and the voids, and some run outside the area. The helpers also cannot hear warnings: the triangulator now reports skipped constraint lines as a warning, and no test can check that message. The point-in-ring test also lives inside one test file, where other tests cannot use it. I want a reproducible, seeded site with break lines, a shared inside-the-area test, and warnings captured next to prints and errors.

Today the listener in the helper namespace installs three hooks through tin_set_hooks: print, break poll and error. It collects text in one string, and errors get the "error:" prefix. The library now has tin_warning, and tin_hooks probably gains a fourth member for it. A test that expects "warning: 2 of 4 constraint lines skipped …" needs that text in the same stream. So I add heard_warning, which prefixes "warning:" the way heard_error does, and pass it as the fourth hook in Listen. The break counting stays as it is.

The ray-crossing test inside_ring sits in the constrained-network test file and serves only that file's own Site. Break-line tests need the same check, so I move it into the helpers as in_ring and have the old test call tt::in_ring. The crossing condition only divides when the two ring y values differ, so there is no division by zero. On top of it, Site::in_area means inside rings[0] and outside every later ring. That is the rule a test uses to keep or drop a triangle by its centroid.

For the generator, break_site(seed, count) uses a seeded mt19937, so every run gets the same site. The outline has ten corners around (5000, 5000) at radius 3500 to 4800. The voids have four and five corners at radius 450 to 700, centred at (3500, 4000) and (6500, 6000). Each corner's angle is jittered by at most 0.3 of a step, so the angles keep rising and each ring stays simple. Both void centres lie about 1800 from the outline centre. With radius at most 700 they stay well inside the smallest outline radius, and they are too far apart to touch each other. Coordinates are rounded to integers. Every ring vertex and every break vertex gets its z from the plane 200 + 0.01x + 0.005y, so lines that cross agree in height there. Ring edges become LINEs of groups 1, 2 and 3, and ring corners join the survey points, because line ends must match survey points in plan.

There are twelve break chains. Six are long: three vertices at t = −5500, a random bend, and +5500 along a random direction, starting from a point inside the outline's central box. One end of each therefore falls beyond the outline, and they cross it, the voids and each other. Six are short random walks of four vertices inside. All their segments get group TIN_BREAK. Their vertices are not added as survey points. Probably tin_prepare_breaks adds the vertices and crossings, and I still need to check that. Survey points come from random_points with seed + 1000. Any point nearer than 1 unit in plan to any line is dropped, so no survey point sits almost on a constraint. seg_dist clamps the projection to the segment and guards zero length. Its cost is points times lines, which is fine for a few thousand points. line_of is exposed too, since tests build single LINEs by hand.

I considered extending the existing make_site instead. It is private to one test file and has no break lines, and the new site has to serve several test files. So it belongs in the helpers, with its own Site struct in namespace tt.

The first user is the acceleration test. It runs break_site(45, 2000) through tin_prepare_breaks twice: once with the rings and the breaks, with three groups, and once with the breaks alone and no groups. It then checks that the same triangles come out in the same order with the speed-ups on and off. That covers the case where a break line's second side is searched from a copy of its edge in the buffer. Later tests can use in_area on centroids to compare against an independent triangulation. The constraint test pins the exact warning text and checks that a line drawn at elevation 0 is still kept.